When I save an image and type a name without an extension, the file is written without one. It should get the extension of the picture type I picked in the save dialog. Otherwise the saved file is hard to recognise and reopen.

Today SaveImageAs takes MyCD.FileName exactly as the dialog returns it, and returns false at once if the name is empty. ShowSave calls QFileDialog::getSaveFileName, and it tracks nothing about which filter the user picked. A bare name like "picture" therefore stays bare, and the chosen type is lost. The dialog is being reworked so that it applies a default suffix for the selected filter and reports the choice in MyCD.FilterIndex. There will also be a FilterExtension helper that pulls "png" from the first pattern of the indexed pair.

I still want a check here as well. The test runner hook bypasses QFileDialog, and a platform dialog may not honour the default suffix. So when the name has no suffix, I append the extension of FilterIndex's pair. I test QFileInfo(fileName).suffix() rather than searching for a dot, so a dot in a folder name does not count as an extension. If the pair has no "*." pattern, FilterExtension gives an empty string, and then I leave the name alone. A test should save "x" through the runner with a FilterIndex set and check that the written file carries the matching extension. It should also check that a name inside a dotted folder still gets one.